A few expressions in the flame curve code are wrapped in a way that does not match the project's formatter at its current column limit. These are the Catmull-Rom return expression, the six-entry rows initializer in BaseCurveRow, and the cone falloff in WindOffset. Running the formatter rewraps them, which creates noise in unrelated work and fails any format check. These spots should be brought in line with the formatter's output. Behaviour must not change in any way, and every value stays exactly as computed today.

CatmullRom evaluates a cubic in Horner form around p1 using the segment index k and the fraction f. Its return expression is currently split across three lines, with the nested coefficients aligned under the opening parentheses. BaseCurveRow builds its six-entry rows array with one element per line. WindOffset computes the falloff g as a cosine of the scaled angle difference, and that expression breaks after the multiplication. This layout suits a narrower line limit. The formatter now allows longer lines, so it packs the Horner expression onto two lines. It puts the first five array entries on one continuation line with the final 0.0f on the next, and moves the whole cosine call after the equals sign.

I will match the formatter's output exactly rather than choose my own wrapping. Hand-picked breaks would just be rewritten on the next run. I am also not tempted to restructure the arithmetic, such as pulling the polynomial coefficients into named temporaries. That would change nothing about the result, but it could alter floating-point evaluation order and is outside the scope of this work.

The main edge case is accidental semantic drift. Every operand, operator and parenthesis has to stay in place. That covers the 0.5f, 2.5f, 2.0f and 1.5f coefficients, the 1e-5f epsilon, and the 1.57079637f factor. Other files may need the same reformatting, which I will confirm by running the formatter over the tree. Existing tests of the curve and wind helpers should pass unchanged. A format-check step, if the project has one, is what confirms the result.